The page rules stop ordinary requests from reaching refused servers, but some traffic a page can start gets past them. A WebSocket opened inside a shared or service worker, including one made from a data: or blob: address, never passes the request check. WebRTC can also send STUN and TURN traffic over UDP or TCP to a host the rules refuse whole, either from the page or from a fresh frame it creates. Everything a page starts should obey the same rules, and the end-to-end test should prove that for these cases.

Today the end-to-end test loads an approved page that asks for an approved and a refused twin of each kind of request: styles, scripts, frames, fetches, XHRs, page WebSockets, beacons, forms and redirects. It checks that every approved twin reaches the loopback server and no refused one does. Only requests that pass through the request gate's `decide` are covered. Two routes sit outside it. Sockets opened by shared and service workers never show up at the gate, and WebRTC's ICE traffic is not a URL request at all. A page can use either route to reach a host the rules refuse.

For workers, I can't filter those sockets one by one, because the engine never hands them to the gate. The practical answer is that pages run no shared or service workers. In `RequestGate::decide`, `ResourceTypeServiceWorker` and `ResourceTypeSharedWorker` should return `Drop` whatever the rules say. That doesn't cover a shared worker built from a data: or blob: address, since no gate hears about those. So the engine also needs `--disable-shared-workers` in `EngineArguments`. Dedicated workers are different: their sockets do seem to reach the gate, so they stay allowed and get a normal approved/refused twin, "workersocket", in the kinds list.

For WebRTC, a URL check would never see the traffic, so I'll pass the engine `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. I expect that to keep ICE from reaching a refused host. Both switches go after `--webEngineArgs`, so the engine reads them alongside the proxy's switches. Whether that policy also covers TURN over TCP is something the test should show rather than something I assume.

The test needs a host that the rules refuse entirely. I'll bind a UDP socket and a TCP server on a separate loopback address and add a line for it to the rules file. Then I count datagrams and incoming connections. The page builds an `RTCPeerConnection` with a STUN server, TURN over UDP, and TURN over TCP, creates a data channel, and sets a local offer. It does this twice: once from the page itself and once from a freshly appended iframe's `contentWindow`. The second case matters because a new frame could plausibly get an untouched constructor. Each call pushes its label onto `window.rtc` once the offer is set.

Timing needs some care. I'll poll `window.rtc` through `runJavaScript` for up to 5000 ms, waiting for "frame" to appear, so I know ICE gathering had a chance to start. If the engine takes WebRTC away from the page, the poll just times out, which is fine. After that, the settle wait grows from 500 to 1500 ms so that any late stray packet has time to arrive. The offers string goes into the UDP failure message to help diagnose a failure.

The test should pin down four things. The approved "workersocket" arrives and its refused twin does not. For shared, data:/blob: shared and service workers, neither twin's socket leaves, and the shared.js and service.js scripts are never fetched. No UDP datagram and no TCP connection reaches the refused host. No dialog is shown, and the pane's URL is unchanged. The unit test for the gate should also list both worker resource types as `Drop` under both switch settings, even for an approved URL, so the rule doesn't quietly start depending on the rules list.